The library's four registry entry points are exported as global extern "C" functions that carry the Windows COM names (DllRegisterServer, DllGetClassObject, and so on) on every platform. That pollutes the global namespace and makes non-Windows builds claim system entry points. The entry points should become ordinary members of the QVcmd namespace, with the system names provided only in the Windows build.

Right now the implementation file closes the QVcmd namespace after CreateControl, pulls it in with a using-directive, and defines DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow at global scope. The header declares them inside an extern "C" block. CreateControl calls DllGetClassObject to get the factory, and the tests call the global names directly. The bodies are fine. They insert into or remove from the registry maps, check the output pointer and the ids, and compare ServerLock::count() against zero. Only their names and linkage are the problem: the Dll* names belong to the Windows loader and should not be a cross-platform C++ API.

I'm moving the four functions into the namespace as RegisterServer, UnregisterServer, GetClassObject and CanUnloadNow. They lose their C linkage, keep QVCMD_EXPORT, and keep their bodies unchanged. The closing namespace brace moves to the end of the file and the using-directive goes away. CreateControl now calls GetClassObject. I could have kept extern "C" inside the namespace, but C linkage ignores the namespace, so the symbols would still collide with the system names. The Windows exports under the Dll* names belong in a separate header (dllentrypoints.h) that forwards to these functions. The tests, the ServerLock comment and the kClassFactoryId comment need the new names. The tests should check the same results as before: registration and lookup by ProgId work case-insensitively, CanUnloadNow turns to kOk only after the last instance is deleted, and GetClassObject returns each of its error codes.